In the sheet's print preview, the 打印 button sits deep in the tool bar, so on a narrow screen it can fold into the overflow menu and Tab reaches it last. 打印 should always stay visible at the front of the tool bar, and Tab should reach it first.

Today the constructor finds m_print, the preview's print action, and gives it a shortcut and tooltip. It then walks every QToolBar child and gives each tool button except the QToolBarExtension a Tab focus policy. The action's place in the tool bar is left where QPrintPreviewDialog puts it. When the dialog is narrower than the tool bar, the last actions go into the extension menu, and 打印 can be one of them. Tab order also follows the order in which the button widgets were created, so 打印 comes late. I will move m_print to the front of whichever tool bar holds it. I take it out with removeAction and put it back with insertAction before what is then the first action, followed by a separator. A separator keeps it apart from the navigation and zoom group.

I look the action up with actions().contains instead of assuming a fixed index, since Qt's internal tool bar layout may differ between versions. If the list is empty, value(0) gives null, and inserting before null simply appends, so nothing breaks. The focus-policy pass has to run after the move, because re-inserting creates a new button widget that also needs TabFocus. That is why both steps share one loop body. The class comment also needs updating to say 打印 comes first.

A test should check three things. 打印 is the first action, a separator follows it, and its button accepts Tab focus.